With the default page size (frame), a metafile whose frame is larger than a PDF page can be, or smaller than the minimum, is silently put on a page of a different size. That page is scaled into the limits. The user gets a PDF whose pages are not the frame's size and is never told. The picture should still be converted, but emf2pdf should print a warning on standard error naming the frame's size and the page size actually used.

Right now Convert calls document.AddPage and throws away where the page went, because AddPage returns nothing. The layout comes from LayoutEmf2PdfPage, which already fits an out-of-range frame into the page limits, so the clamping happens but Convert never learns of it. I'll make AddPage return the TEmf2PdfPageLayout it computed. Convert can then compare page.PageWidth and PageHeight with picture.WidthPt and HeightPt. I'll use a small tolerance rather than exact equality, because the sizes are doubles derived from 0.01 mm frame units. I only warn when options.Page is pkFrame. With paper sizes the page is never meant to match the frame, so a mismatch there means nothing. Checking against the layout's result, rather than repeating the limit constants in Convert, keeps a single source for the limits.

For the message I'll reuse progress.Error, because it already prints "emf2pdf: LABEL: REASON" on its own line and redraws the bar. The reason starts with "warning:" and I call Done(false), so the input still counts as converted. Its comment needs to say it also serves warnings. The sizes are formatted in points to one decimal with FormatFixed. The --page help text should mention the scaling. A test should build one huge frame and one tiny frame, then check exit 0, both inputs counted as converted, the exact warning text, scaled page sizes with proportions kept, and that the PDF passes the audit.